Two comments in the path-handling code show Windows paths with doubled backslashes, such as "X:\\" and "C:\\a\\b". That is C++ string-literal escaping, not the actual text, so a reader may think the paths really contain two backslashes. The comments should show paths as they really are.

The comment above IsFullAlready describes the expected form as "X:\\". The code it documents checks a single character, p[2] != '\\', and that literal is one backslash. The comment in SpeltHostPath gives "a\\b" of "C:\\a\\b" as the part below the root. That part is taken by substr from index 3, which only fits if the root "C:\" is three characters with a single backslash. Inside a // comment nothing is escaped, so the doubled form either reads as a real double separator or makes the reader translate it in their head. The comments are meant to describe real path text, so I am writing them with single backslashes.

There is another option: leave the comments alone and say the paths are written as C++ literals. That is wordier and mixes two notations in one explanation. This is a comment-only change and behaviour stays the same, so no test is needed. Other comments in the project may use the same doubled notation and probably deserve a look, but I am changing only these two.